When two processes have the same store file open, each one writes its whole in-memory copy when it saves, so whatever the other process saved in the meantime is silently lost. A save should first pick up the other process's saved changes and then apply only this process's own sets, deletes and clears since its last write on top. Neither process should lose the other's work.

Today a Store reads its file once in take_in_file, or again on reload, and after that treats its entries_ as the whole truth. write_locked writes those entries out whenever a save is due. The only lock is the in-process mutex_. Nothing tells the store that another process rewrote the file, so a last-writer-wins save drops that process's keys. To merge correctly I need two things. First, a record of what the file looked like when this process last read or wrote it, kept as a stamp in seen_. Second, the set of keys this process has touched since then, touched_, which set, erase and clear all add to. At write time I compare the current stamp with seen_. If they match, I write as before, at the cost of one stat. If they differ, take_in_other_save reads the file and lays the touched keys over it. I prefer this to re-reading the file on every write, which would be costly, and to diffing whole maps, which can't tell "I deleted this" from "they added this".

The stamp check and the read-modify-write race against the other process, so I take a cross-process file lock around them. The same goes for take_in_file and reload, where the lock also makes the stamp and the read agree. Writing may have to create the folder, hence the create_folder flag; reading must not create it. Reload resets touched_ and seen_. After a good write, touched_ should probably clear and seen_ should move to the new stamp; I still need to check that. Tests should cover: another process adds a key and ours sets a different key, and both survive; our delete of a key the other process kept still wins; clear removes only the keys we had; and an unchanged file takes no re-read.